The "エディタ" item in the code list's context menu does nothing. Right now it only loads the file when the window starts. It should open SV_Code.txt in the external editor named in the options, then load the list again once the editor is done. The same is true of the bookmark list's "エディタ" item. An editor may also save the file with a UTF-8 byte-order mark, and when it does, the mark must not end up stuck to the first entry on reload. The other context-menu items (copy code or name, edit, duplicate, delete, add) also need to work.

Right now `PopupMenuCodeEditorClick` ignores its sender. It reads `FilePath()` (exe_dir_ + "SV_Code.txt") and returns if the file is missing. Otherwise it clears the tree, throws a Japanese runtime_error if the file cannot be read, and then parses the bytes with `ParseStockCodeFile`. That is the start-up load. The menu items "コード コピー", "名称 コピー", "編集", "複製", "削除", "追加" and "エディタ" are created in `BuildMenu` with `AddItem`, but the returned actions are thrown away. So nothing can connect them, and none of them does anything. Only `save_` is kept and wired.

The controller has no way to learn which editor to run. I want to pass the window's `AppOptions` into the constructor and keep them as `const AppOptions& options_`. I prefer a reference to a copy because the header comment says the options are read when used. If the user changes the editor in settings, the next click should pick up the change without the controller being rebuilt. That means the window has to outlive the controller. It owns both, so I expect that holds. I still need to check the place where the controller is constructed and update its argument list. The bookmark controller gets the same change.

Running the editor and waiting for it should not block the UI. So the sender case hands the work to a `ListEditCycle` (`cycle_->Run(SjisToQString(options_.Editor))`) and returns at once. `options_.Editor` is held as SJIS bytes, which is why it goes through the cp932 helper. The cycle probably launches the process and, when it finishes, calls back into the no-sender load path. So the same parsing, the same load_failed_ handling and the same throw on an unreadable file all apply after an edit. I will expose the cycle through `EditCycle()` so a test can drive it. One trap: a callback that throws from inside a Qt slot is a problem. The cycle will need to catch the error and report it, and I should confirm that it does.

The byte-order mark needs its own handling. A Windows editor may save the file as UTF-8 with a BOM. `ParseStockCodeFile` would then treat the first line as starting with those three bytes, which corrupts the first group or code. I will pass the bytes through `CheckListFileText(...).bytes` before parsing. Handling it here, instead of inside each parser, keeps the stock and bookmark parsers plain and shares one check between both lists. The start-up load goes through the same check, so a file that already has a BOM gets fixed there too.

For the menu, `BuildMenu` will keep each action in a member (copy1_, copy2_, edit_, copy_, del_, add_, editor_). A new `WireEditing()` call in the constructor connects them to handlers that live in a separate editing source file. Those handlers cover clipboard copy by tag, the code dialog for edit and add, duplicate, delete, and drag-and-drop. I am keeping them out of this file so it does not grow too large.

Tests should cover these points. A file with a leading UTF-8 BOM loads with its first entry intact. Clicking with no sender still loads synchronously and still throws on an unreadable file. Clicking with a sender does not touch the tree until the cycle finishes, and it uses whatever editor is set in the options at click time. Every menu action is wired after construction.